The serial port list only shows ports that open as terminal devices right now. A tester on a USB serial adapter that the user may not open (no permission), or that another program holds, may be left out of the list. A missing device and one that is not a serial device are not told apart either. What is wanted: probing a port says why it fails, the way opening it does. The port list can then keep devices that are present but refuse, and leave out only those that are absent or are not serial devices. Users then see their adapter and get a real reason when opening it fails.

Today SerialPort::Probe opens the path, asks TCGETS2, closes it and returns a bool, so every failure reads the same. Open, on the other hand, sorts the open() errno into NotFound (ENOENT, ENXIO, ENODEV), Busy (EBUSY) or an Io error, and returns Unsupported when TCGETS2 fails. The port scan wants to use the reason: a device it may not open, or one in use, still belongs in the list; a missing or non-terminal one does not. With a bool it can't tell these apart.

I'll move the errno sorting into one helper that Open and Probe both use, plus a small helper for the "not a serial device" status, so the two can't drift apart. Probe returns Status: Ok for a terminal, and otherwise the same status Open would give. I'm also adding EIO to the not-found group. A built-in port without a UART gives EIO, and so does a pseudo-terminal whose other end is gone. Those are effectively absent, not I/O faults. Probe still doesn't take the flock, so a port another program holds can still pass; the header comment should say so. The return gets [[nodiscard]] so callers can't drop the reason. The header comment for Open should list Unsupported and the Io case with EACCES.

Callers change. The scan in CSerialDriver now maps the status to a refusal and keeps Busy and permission failures in the list. Any other users of the old bool need a look. The test should pin down three cases: a nonexistent path gives NotFound, /dev/null gives Unsupported, and a live pty slave gives ok(). Open's existing expectations should stay as they are.